The main window's backup commands (make backup, restore backup, restore 1.33 backup) still just pop up a "not yet available" notice when triggered. They should do their real work, so users can safely save and restore their data from the menu. The main-window test should stop expecting those three commands to show that notice.

The test ComandosAindaNaoDisponiveisAvisam walks every named QAction in the main window. It skips names that are empty, names that start with "tb", actions that own a menu, and whatever else the rest of that condition excludes, which probably includes the list L built just above the loop. It fires each remaining action and expects a notice, with the window enabled again afterwards. Once actFazerBackup, actRestaurarBackup and actRestaurarBackup133 get real handlers, those handlers would open dialogs or touch files. They also would no longer show the placeholder notice. So they have to join the second L list of exempt action names, next to actExportarPdf and actImprimirGuia.

Exempting those three also lowers the count of actions that still give the notice. The lower bound of 17 no longer holds, and I'm setting it to 10. I'm keeping a floor rather than an exact count so the test stays useful as more commands get built. A comment will say which commands are still placeholders: the consultation commands, the index import, the resend and participation. The backup behaviour itself needs its own tests.